The base node class and CSeq still tie their preview interaction (tracking, hit testing, cursor setting, tracker access) to the concrete view class and the geometry tracker. The preview interaction should rest on narrower preview-side abstractions, so node code no longer depends on the view or geometry tracker types.

Right now the virtual interface in the base node class takes a CKavelView pointer for Track, HitTest and SetTrackCursor, and GetTracker returns geometry::CTrackXfrm. CSeq overrides all four as no-ops: the three interaction calls return false and GetTracker returns null. The base header now declares PreviewContext and PreviewTracker in place of CKavelView and the geometry forward declaration. So CSeq's overrides have to match the new signatures or they stop overriding and fail to compile. The context becomes a reference, not a pointer, which matches the drawing path, where Draw already takes a PreviewPainter reference. CSeq ignores the argument anyway, so the stub bodies stay as they are.

Every other node subclass that overrides these methods needs the same update, and so do the callers that pass a view. A test should check that CSeq still returns false for Track, HitTest and SetTrackCursor, and that GetTracker still returns null, through the base-class interface.